When the process ends, a save is only given up promptly if it is in the middle of a write. If the file system stops answering while a save is creating, flushing, closing or renaming its temporary file, or while a leftover is being removed, the end can wait on it, and so can the exit. A save can also report success without its file or the rename having reached the disk. I want every step of a save to be abandonable at the end, with the target either untouched or complete and no temporaries left. I also want saves made durable, with the caller able to set the file's permissions.

Today only `write` is guarded. Each piece goes through `writing`/`written`, and `end` unlinks every registered temporary and abandons any thread caught mid-write. Creation is handled differently. The file is opened outside the lock and registered afterwards, and `end` waits up to `kOpeningWait` (one second) on `none_opening_` for such opens to finish. `finish` calls `close` unguarded, then `rename` calls `renameat` unguarded. `drop` unlinks unguarded, and the destructor always closes. `end` itself calls `unlinkat` while holding the mutex. So a file system that hangs on open (past the second), close, rename or unlink holds up a worker that the pool later joins, or holds up `end` itself. Nothing calls `fsync` either. A crash after a reported success can lose the bytes or the rename.

I want one mechanism for all steps instead of special cases. A templated `SavesInFlight::step(id, act)` wraps any system call: `stepping` records the thread and refuses once ended, and `stepped` checks again afterwards. If the registry ended meanwhile, the thread parks if it was abandoned and reports "the process is ending". Write, flush (optional `fchmod` plus `fsync`), close, rename, folder flush and drop's unlink all go through it. `finish` gains an optional `mode`. After the rename it reopens the folder readably via `openat(folder, ".")`, since the held descriptor may be `O_PATH`, and fsyncs it. EACCES/EPERM on that open, and EINVAL/EROFS/ENOTSUP/EOPNOTSUPP/ENOSYS from the fsync, mean the folder cannot be flushed this way, not that the flush failed. Other errors fail the save even though the target already has the new bytes.

Creation needs a different ordering. The save is registered before its file exists, under the descriptor and path it is opened by, so `end` can remove it by that path if it already exists. If the open completes after `end`, `stepped` runs a `given_up` callback in the creating thread that unlinks what it just made. After a successful open, the entry is rewritten to the held folder and the bare name. This removes `opening_`, `none_opening_` and `kOpeningWait`.

`end` should no longer unlink under the lock, nor on its own thread unless no thread can be started for it. Under the lock it abandons stepping threads and skips entries already renamed, which need a `renamed` flag so the target is never removed. It duplicates each folder descriptor, because the owner may close its own once the lock is released, and keeps AT_FDCWD as is. Then it clears the table and notifies `none_left_`. The removals run on a detached thread, falling back to running inline if thread creation throws, and `end` waits for them up to `kRemovalWait`. The destructor must skip `close` once the registry has ended, so it needs a `has_ended` query. `stepped` probably needs an `is_abandoned` check from the abandoned-threads code so that only given-up threads park; that still needs a look.

The header also has to change. It needs the `SaveStep` enum and `set_save_step_hook`, which replaces `hold_save_writes`, plus the new `Temporary` fields (`at`, `path`, `stepping`, `renamed`), `has_ended`, `renamed`, and `forget` becoming callable from `finish` after a successful rename. The Python binding's `hold_writes` switches to a hook that blocks forever at `SaveStep::write`. Callers of `finish` keep working because `mode` defaults to none.

Tests should hold a save at each step in turn through the hook, in a forked child. For each step they should check that `end` returns at once and that the pool is dropped without joining the held worker. The target must be either unchanged or fully written, with no temporary left. That must still hold after the hook releases the held step, when the save must not rename. The existing link-repointing test moves to a helper that holds only the write step.